The identity library reaches into the build settings on its own to find the client version, through the one-argument overloads and a default constructor argument. The version should instead be handed in by the program root, so the library no longer depends on build configuration and every caller says which version it sends.

Right now the notifications cable listener builds its websocket URL with the one-argument `identity::ClientWebSocketURL(cableBaseURL())`. That overload quietly fills in `BuildClientVersion()`, which reads `configs::kClientVersion` from inside the identity code. The chat socket URL, the realtime `clientWebSocketURL` hook, the desktop HTTP client's `ClientTransport`, and a test all lean on that implicit path in the same way. I want identity to stop including the build settings at all. So I'm dropping `BuildClientVersion`, the one-argument `ClientHeaders` and `ClientWebSocketURL`, and the defaults on `ClientTransport`. A default that still points at the build config would only hide the same dependency again.

Here, that means including `configs/build_settings.h` and passing `configs::kClientVersion` explicitly to the two-argument `ClientWebSocketURL`. The URL should come out the same as before, since the same value is used. Every other caller has to be changed the same way or it won't compile. I'm not sure the realtime caller already includes the build settings header, so that needs a check. `ClientVersionQualifies` still decides whether the version is sent at all. A test should pin down that the shipped `kClientVersion` qualifies, so the header and query parameter actually go out.